The upgrade command prints the release version and changelog exactly as the update server sends them. If those texts contain escape sequences, other control bytes or bytes that are not UTF-8, they reach the terminal raw. They can clear the screen, retitle the window or fake further output lines. Server text should be shown inertly. A changelog should still read as a multi-line block, and the version should stay on one line.

In runUpgradeWith, info->Version goes straight into fmt::print in two places: the "Update available" line and the "Successfully upgraded" line. info->Changelog also goes out as-is when it is not empty. All of these come from a remote release description, so nothing stops a byte like ESC, a C1 control or a stray carriage return from driving the terminal. The same problem exists in other commands that echo paths, errors and URLs. The shared text helpers are getting Printable for one-line text and PrintableLines for multi-line text, so I'll use those rather than writing local filtering here.

The version must use Printable. A line feed in it should become a visible \n so it cannot split the status line. The changelog is real release notes, so it takes PrintableLines. That keeps line feeds, tabs and the CR of a CR LF pair, but escapes a lone CR and all other controls. The release date and the source line use different values, and I'm leaving them unescaped. The ReleaseHost() value in the source line might deserve the same look later. The escaping behaviour itself, including C1 controls, invalid UTF-8 and U+FFFD, belongs in the text tests, not in this command.